Importing a worksheet into the data list accepts cells whose text contains the field separator "|". Saved as salary lines, such rows read back with their fields shifted. The import should reject such a cell with a message naming its row and column, and leave the list unchanged.

Today ReadSheet, through ConvertTexts, stops early for only two kinds of cell: one with an error value, or one with a character GBK cannot hold. In those cases the list is left unchanged. Any other text, "|" included, goes straight through, so ToLines with "|" writes lines that split in the wrong places. The salary sheet's CheckData already reports "不能含有分隔符|", and the import should give the same message. I plan to widen the existing first-fault tracking in ConvertTexts so that it also catches a text or date cell holding the separator. That keeps the row-order rule and the all-or-nothing behaviour, and it avoids a second pass over the sheet.

One edge case matters. When the sheet's text is already GBK, a plain byte search would wrongly flag "|" when it appears as the trail byte of a double-byte character. So for GBK sheets I use HoldsFieldSeparator, and the plain find only for UTF-8 text. On the order of errors: whichever comes first in row order raises, be it an unconvertible character, an error value or the separator. I need to update the header comment. Tests should pin down "李|王" giving "第2行,2列,不能含有分隔符|", and "\x81|" in a GBK table being kept unchanged.